When a process is killed while it replaces the registry store, on file systems where unnamed files are unavailable, its hidden temporary file stays beside the store for good, and nothing ever removes it. The next successful write should clean these up. It must remove only files of the store's own temporary form whose writing process is gone, never a user's own dotted .tmp files.

Where unnamed files cannot be linked, the writer names its file from the start under a hidden name beside the final one, from TemporaryPathBeside, and renames it over the store. A writer that dies between creating that name and the rename cannot forget it. No later run knows the name, so the half-written file piles up in the store's folder. The name probably carries the store's base name, the writer's pid and two counters, as in ".registry.txt.<pid>-1-0.tmp", and that is what lets a later writer tell its own leftovers apart.

I want the sweep to run on the next write, not on a read, so reading never changes the folder. Removing every hidden .tmp is too broad: a user's ".backup.2019.1.tmp" must survive, and a live writer's file in flight must not vanish, so the pid has to be checked for a running process. The stale "registry.txt.tmp" the existing test keeps must not match either. A reused pid only delays the cleanup, which I accept. The test forks and reaps a child to get a pid that is surely gone, plants both files, writes a value, and checks that the leftover is removed, the user's file is unchanged, and the value reads back.